The screen reader's announcement of a board cell is worked out from the cell's background colour. It also guesses from the current line and the end of the word whether the line has been marked. The marks on the board should be recorded as marks, and both the colours and the announcements should follow that record. This way, what a blind player hears cannot drift from what a sighted player sees.

Right now every place that touches the board sets a colour directly with setBackColor. That covers clearing the board, the green first letter in Init_Partie and Nouveau_Click, the greys and yellows in Verifier_Mot, the cyan start of the next line, and the grey reset on Enter. Annonce_Cellule then maps the background back to words. It decides "absente" from whether the line is above e.Ligne or the word is finished. Colours are the only record, so any new colour or grey use would silently change what is spoken. I want a per-cell mark table, Marques_Plateau, indexed 1 to 25. I also want one setter that writes the mark first and then derives the colour through a shared mapping, couleurMarque. I am not adding a colour-to-mark reverse lookup, because that would keep the colour as the source of truth.

In this file, Effacer_Plateau resets every cell to no mark, and both game starts mark cell 1 as well placed. Elsewhere, Verifier_Mot, the Enter handler, the Help example and the renamed Marque values need to move over. Marquer must produce well placed, absent and misplaced marks, and Annonce_Cellule must read the table. An empty cell marked absent should say nothing more than "vide". Tests should check that the announcement after a guess matches the marks, that a new game clears the stale marks, and that cell 1 reads as well placed.